The AVX-512 kernels now depend on AVX-512DQ as well as AVX-512F. The test program still runs the AVX-512 table and accuracy checks on any CPU that reports only avx512f, so an F-only machine would probably hit an illegal instruction. Those tests should run only where every required extension is present.

In main, the test program calls test_table and test_accuracy for kAvx512Table whenever __builtin_cpu_supports("avx512f") is true. That gate matched the kernels while not_positive_normal was an integer subtract followed by an unsigned 64-bit compare, which AVX-512F covers. That helper now does a single _mm512_fpclass_pd_mask with 0xFF, which flags NaNs, zeros, infinities, subnormals and negatives. VFPCLASSPD belongs to AVX-512DQ. An F-only processor would fault partway through the run instead of skipping the AVX-512 checks, and that aborts the rest of the program, after the SSE2 and AVX2 table checks but before the AVX2 accuracy check and the final summary.

The fix is to require avx512dq next to avx512f at both AVX-512 call sites, just as the AVX2 gate already pairs avx2 with fma. I keep the gate at the call sites rather than adding a shared helper, to match that existing style. Two other places probably need the same change and still need a look: any runtime dispatcher that selects the AVX-512 table, and the build flags for that translation unit, which probably need -mavx512dq. On DQ hardware the test should still show that the table matches kSse2Table on special inputs such as NaN, ±0, ±inf, subnormals and negatives.